The application server and the in-memory local provider each unpack the provider protocol calls (AS_GetRecords, AS_ApplyUpdates, AS_DataRequest, AS_GetProviderNames) themselves, in two copies that have already drifted. On the server, AS_DataRequest does not check its argument count, and the command text and parameters passed to AS_GetRecords are dropped. The protocol should behave the same way for every provider host. Separately, a host such as a daemon serving one database, or a test, should be able to tell the server where its company database is when it creates it through CreateAppServer, not only through the environment.

Today TAppServer's constructor registers four AS_* members by hand. AS_GetRecords requires at least 7 arguments, reads the count and options, dereferences the owner token at slot 6, and writes the record count back into slot 2 and the updated token into slot 6. AS_ApplyUpdates requires 5 arguments and writes the error count into slot 3. AS_DataRequest has no count check at all. AS_GetProviderNames wraps the free ProviderNames() into a variant array. TLocalProvider's constructor holds a near copy of all four. Its copy also records slots 4 and 5 as LastCommandText and LastParams, and guards AS_DataRequest with the same "Invalid number of parameters." error. Two copies of one wire protocol will keep drifting, and the server copy is already the weaker one.

I plan to move the marshalling into one base class in the toolkit's data layer. Both TAppServer and TLocalProvider will derive from it and override only the typed work. GetRecords takes a request object carrying ProviderName, Count, Options, CommandText, Params, and reference fields for OwnerData and RecsOut. ApplyUpdates takes one with ProviderName, Delta, MaxErrors and an ErrorCount to fill in. DataRequest keeps its plain signature, and ProviderNames returns strings. A request struct beats long out-parameter lists: the base can fill it once and copy the outputs back into the reference arguments. It also gives the command text and params a place to travel even where a server ignores them. TAppServer::ProviderNames has to call the catalog function as ::ProviderNames, because the member now shadows it. The local provider's DataRequest becomes a method that falls back to an empty Variant when OnDataRequest is not set. The log line for refused rows in ApplyUpdates now reads the count from the request.

The second need is the company location. Database currently refuses an empty name only when TDEF_COMPANY_DB is unset, then calls CompanyDatabase::PathFor, which probably falls back to that variable. I'll give the constructor an optional companyLocation, a file path or "postgresql:<schema>". When it is set, every name leads there. When it is empty, behaviour stays PathFor-based. One wrinkle is that the empty-name check no longer looks at the environment variable itself. Whether PathFor still honours it for an empty name needs a look before I rely on it. Because open_ is keyed by path, a fixed location means one cached database for any name, which is what a single-database daemon wants. The constructor is explicit with a default argument, so existing callers compile unchanged. CreateAppServer gains the same optional parameter.

For hosts that link the library as a shared object, TAppServer and CreateAppServer get TK_EXPORT. The header swaps the Dispatch include for the new base and the visibility header.

Other places need checking too. Any caller of the old GetRecords or ApplyUpdates signatures, whether tests or the daemon, must build request objects. The base class must keep the exact argument thresholds and error text the old code used. Callers also need to see whether SetTopRow and GetRecCount still dispatch correctly once Invoke is shared with a base.

A test should drive the members through OleCall rather than the C++ methods. Too few arguments to each of AS_GetRecords, AS_ApplyUpdates and AS_DataRequest should raise "Invalid number of parameters.". A first fetch of two rows should report 2 in the record reference and leave the owner token at the last key sent. Params should come back intact, and the command text should be recorded. A follow-up fetch with count -1 should return the remaining row. AS_GetProviderNames should list exactly the registered provider.